In the startup items table, a long location is cut with a plain middle ellipsis, and that cut often lands in the file name. Rows that differ only in their last part then look alike, and users cannot tell the items apart. A long location should keep its file name whole and drop folders to an ellipsis instead. Only when the name alone is too wide should the name itself be cut.

The delegate paints every column with `textElideMode = Qt::ElideMiddle`, so Qt decides where to cut. In a location like "/home/someone/Applications/Tools/Writing/Daily/Notes Helper.app", the middle is usually the name or the folders close to it. For the Location column I will compute the text myself. The function takes the path, the font metrics and a width. It returns the path unchanged if it fits. Otherwise it splits at the last '/', keeps "/name" whole, and middle-elides the folders into whatever width the name leaves. If the name plus an ellipsis does not fit, it returns just the name, elided in its middle, without any slash. A path with no slash, or one whose only slash is at the start, falls back to plain `elidedText`. In paint I need the real text width, so I take the style's `SE_ItemViewItemText` rectangle less the focus-frame margins. I set `ElideNone` so the style does not elide a second time.

The test should use a mid-size width and a near-name-only width, and check both for: the name kept at the end, an ellipsis present, and a width within the limit. It should also check that a fitting path comes back unchanged, and that half the name's width gives slash-free text within bounds.